When a user tool from the tools menu, or "open with default program", fails after it has started, nothing happens that the user can see. This includes xdg-open ending with status 3 because no program handles the file type. The launch only reports trouble when the program can't start at all. We want a clear German message that names the tool, says how it ended and, where possible, what to set up on the desktop. Separately, bookmarks "/a" and "/A" are different folders and must both be keepable.

Right now TProcessToolLauncher hands both StartProgram and OpenWithDefaultProgram to QProcess::startDetached. That only tells us whether the process was launched. Once started, its exit status is lost. xdg-open ends with 3 when no handler exists, and the user is left wondering why nothing opened. The send-to, mail and URL paths are moving to a watched start (StartWatchedProgram with a TProgramFailureHandler, from program_start.h), so the tool launcher should use the same route and not grow its own QProcess watching. I'll give the launcher a public OnFailure member and pass it through. RunTool, in the main window, sets OnFailure to capture a QPointer to the window, because the callback can fire after the window is gone.

The message text belongs next to RunToolEntry: a ToolEndText built from SplitToolEntry's title, the program and ProgramEndText. It adds XdgUtilsExitMeaning when there is one. For exit code 3 with a meaning it adds a hint to set up a desktop program that opens the trimmed command. The AddBookmark fix is small: compare case-sensitively, and update the header comment to match. Tests should pin down that "/a" and "/A" both get added. They should also check that ToolEndText for xdg-open with code 3 carries the meaning and the setup hint, and that a non-xdg program has no meaning part and still ends with a period. Whether OnFailure is empty-safe in StartWatchedProgram still needs a look.